For a text such as "1x^99999999999999999999-1", the command line's factorisation and Ruffini output report nothing to factor, as if it were not a sum of terms. A sum of terms that is beyond the reader's limits should be reported as too large (overflow), so the user learns why nothing is shown.

ReadTerms wraps the parse (ReadPolynomial, then Trim of the coefficients) in a catch-all that turns any exception into nullopt. That fits the search, which takes candidates one by one and has no reason to show. FactorizationLine and RuffiniLines also call ReadTerms, so a power above kMaxDegree, or a coefficient too long for a number, reaches them as "no polynomial". Yet their contract is to throw EngineError(kOverflow) for a polynomial too large to show. I could special-case the overflow inside the catch, but that would change what the search sees. Instead I'll move the parse body into a separate function that lets the reader's exception escape. ReadTerms keeps the try/catch around it, and the two report functions call the new function directly.

I still need to check that the reader really throws EngineError(kOverflow) for these cases. The declaration needs a comment and the report header's wording needs updating. The TooLargeToShow test should run both FactorizationLine and RuffiniLines over texts whose powers exceed what the reader takes, for example "1x^99999999999999999999-1", and expect kOverflow.